Filling the first-lines column is slow for mailboxes whose messages carry Base64 bodies, because finding the Base64 block that gets decoded leans on the regular expression over the rest of the body. The result must not change: the block found has to be exactly the first match of the existing block expression. That includes its case-insensitive letters and the way its letter-case rules treat characters beyond ASCII. What is wanted is the same text, found faster. The block expression also needs to be reachable from tests so the two can be checked against each other.

Today FirstLinesText takes the body from FirstLinesBody and calls base64candidate. That helper walks the "\r\n" positions and returns the first one followed by 15 bytes that are Base64 characters or bytes of 0x80 and above. From there the compiled kBase64Block expression runs over the whole remaining text. The prefilter only spares bodies with no candidate at all. Whenever a line starts with 15 Base64-looking bytes, the expression takes over and does all the real work. That can happen in an ordinary text line, and it always happens in an encoded body.

The block is simple enough to recognise by hand: a CRLF, 15 of [A-Z0-9/+], then as many of [A-Z0-9=/+\r\n] as follow, at least 10. Greedy (?-U) makes the match run to the first byte outside that set. The expression is not case-sensitive, so the hand check has to accept lowercase letters too. For fast lookup I build one 256-entry table, with bit 1 for a Base64 character and bit 2 for a byte that may continue a block. Base64 characters get both bits; '=', '\r' and '\n' get only the second.

The hard part is bytes beyond ASCII. Letter-case rules can fold characters such as the long s or the Kelvin sign onto ASCII letters, and I do not want to reimplement that folding. So I read by hand only while everything that matters is ASCII. At each CRLF I check up to 15 characters. If one is at or above 0x80, I hand the text from that CRLF to the expression. If an ASCII non-Base64 character or the end of text comes first, I move to the next CRLF. After 15 good characters I extend over block characters. If the extension stops on a byte of 0x80 or above, the expression decides from that CRLF as well. Otherwise I either skip the CRLF, when fewer than 10 followed, or report p and e - p.

Falling back from p is sound because every earlier CRLF was already ruled out, and the expression finds the leftmost match from p on. If it finds nothing from p, nothing matches anywhere after p either, so returning false is right. Its match position then has to be offset by p, as the old code offset by the candidate. A later CRLF inside a rejected stretch is still tried; that is correct, since the expression would try it too. The 0xFF byte, which is not valid UTF-8, is left to the expression.

I expose this as FirstBase64Block, returning the position and length of the match. I move kBase64Block into the header next to it, so a test can run the same expression and FirstLinesText can use the function directly. The decode then reads a view of the text at that position and length instead of helpers::lastmatch. Nearby costs on the same path are worth trimming alongside: rtl::Trim can do one pass instead of two copies, and the Base64 decoder can take a fast path when all four characters of a group are in the alphabet.

The test has to show that the hand reading and the expression always agree, on texts built to come close to a block. I plan random concatenations of pieces with a fixed seed. The pieces are CRLFs, four-character Base64 groups, single letters in both cases, '=', a lone CR or LF, a space and a comma. They also include an é, a long s and a Kelvin sign, and in some rounds a stray 0xFF byte. For each text, FirstBase64Block must agree with helpers::rematchc on whether there is a match. When there is one, it must also agree on the position and on the matched substring. The existing cases for decoding the first block wherever it stands should keep passing unchanged.